The zip-code editor and its team totals window should be usable alongside the main window instead of blocking it. While either is open, closing or opening a crusade, the repair pass and the zip table's rebuild must not lose or clash with what those windows show.

The Hooks struct already carries callbacks such as showAll, copyCurrentRecord and cancelAddMode, so the table code can reach the UI without depending on it. I am adding a showZipEditor hook, which shows the zip editor beside its team totals window and creates them on first use. Once these windows are modeless, anything that replaces or rebuilds the zip table, the member list or the settings could pull the data out from under them, or drop an entry the user has not yet kept.

So I am also adding closeTableWindows. Each window keeps what it shows into the in-memory table, then closes. It is called at the top of OpenCrusade, CloseCrusade, FixFiles and RebuildZipTable, guarded for when it is unset, meaning no window is open. Closing is simpler than refreshing each window after every change. In RebuildZipTable the kept entry is carried over by the rebuild. A test should check that an edit pending in the zip editor survives a rebuild, and that no window stays open across a crusade switch.